A replace run in the IDE shows only a wait cursor and a status-bar line while it converts files. The user cannot stop a long run, and the units reread afterwards get no progress at all. Runs should show a proper progress display from the first unit converted to the last unit reloaded, and the user should be able to cancel before any original file changes.

Today the header declares TQtBusyIndicator, and the window holds one as FBusy. StartWait sets a wait cursor on the first call, counting depth. BeginPhase and Progress write "phase: done of total: current" into the status bar and pump events with user input excluded, so nothing the user clicks can reach the run. Cancelling needs an indicator that lets input in and can report a request. I am moving this to a Qt progress indicator under ui/qt, probably a dialog with a cancel button. I am not stretching the status-bar class, because it belongs with the other Qt widgets. So the class and its definitions leave this header and HostServices, along with their QApplication and QCursor includes, and TIdeWindow holds a qt::TQtProgressIndicator built with the window as parent.

On the expert side, one StartWait covers the conversion and the reload. A guard ends it on every exit path, and ReloadUnits reports its own phase. Cancelling is allowed only until RewriteForms has finished. A cancelled run discards its backups and its undo file, and it skips the reload. Tests should pin three things. A cancel during the form scan leaves the originals alone and shows the cancelled message. Nesting StartWait and StopWait still balances. The reload phase reports every unit.